Placeholder::matches is about to read values sixteen bytes at a time and lower-case long values in windows. The current tests only check fragments at the edges of long values, so a fragment split across a read or window boundary, or a CR near one, could be missed unnoticed. The tests should cover every position and length so the faster matching still gives the same answers.

The existing test, FragmentsAtTheEdgesOfLongValues, places "EXAMPLE" at the start of values of various sizes. That was enough while each byte was read alone. I'm changing the byte pass so it takes sixteen bytes at a time while a byte follows them, using SSE2 where available, with fragment answers that can say yes a little more often. Values past 256 bytes are lower-cased in windows. The risky spots are a fragment that straddles a chunk or window boundary, and one that ends exactly at the last byte. So I'll build a 600-byte filler from "k9Xw2Lq8Zt5R", which holds no fragment, and write each of "ExAmPlE", "PLACEHOLDER", "<", "${" and "...." at every offset up to the end. Mixed case checks that lower-casing still happens in the chunked path. The bare filler must still not match, which pins down that the looser chunk answers don't turn into false positives.

CR handling is the other edge. CR LF counts as one character, so a CR makes the bytes stop being characters of their own, and the chunk pass has to notice this wherever the CR falls. Repeating "a\r\n" up to 24 times, with and without a leading "a", gives values of two distinct characters. These should match at every length, across several sixteen-byte boundaries and both alignments.